When one Modbus unit on a bus stops answering, its meter still asks it at every sampling boundary. Each round costs the bus timeout times the number of attempts, and the healthy meters sharing that bus wait that long before they reach their own boundaries. A single dead unit therefore degrades sampling for everyone on the line. Please have a unit that does not answer be asked less and less often, up to a bounded interval, and asked at every boundary again as soon as it responds. The change to silent handling should be logged once.

Today SampleRound runs at every boundary. It checks the journal's last date and then calls reader_->ReadAll(&stop_), whatever happened in previous rounds. A unit that never replies returns NoAnswer on every channel after the full timeout-times-retries delay. Because meters on the same bus share the wire, that delay pushes back the other units' reads. Nothing in the meter remembers that the unit has been silent.

I'm adding per-meter state, an atomic silentGap_ that starts at 1. SkipSilent(boundary) lets a round through only when the gap is 1 or when boundary / periodMs plus the unit id is divisible by the gap. Adding the unit id spreads different silent units across different boundaries instead of having them all probed on the same one. After a real read, NoteSilence doubles the gap when every channel is NoAnswer, with a cap at kMaxSilentGapMs / periodMs and never below 1. Any other outcome, including partial failures or other error statuses, resets the gap to 1. Only complete silence is the expensive case, and a unit that gives protocol errors is at least alive. I considered a time-based backoff measured from the last failure, but it would drift off the boundary grid. Keying on boundary indices keeps skipped rounds aligned with the period.

There are several edge cases. An empty read must not count as silence, so I require a non-empty read. When the cap is 1, for example with a long period, the gap stays at 1 and nothing is logged. The log fires only on the transition from 1, and it states min(2, maxGap) and maxGap. If stop_ is set, the read was interrupted and says nothing about the unit, so I skip NoteSilence in that case. The online read path also resets the gap to 1 when it gets a non-failing answer. That way a user-triggered read that succeeds puts the unit back on every boundary without waiting for the next probe to land. Skipped rounds return before the journal check, so they don't produce the "não lida" log either.

silentGap_ has to be atomic because the online read path and the sampler thread both touch it. A lost update between load and store only shifts the backoff by one step, which is harmless. I declare it before sampler_ so that it exists before the thread starts.

The test should use a short timeout, no retries and period_s=1 against a silent unit. Over about eight seconds the unit should see at most four requests rather than eight or more, and the "consultada a cada 2 períodos" line should appear exactly once. After unsilencing, an online read should return the register value, and further requests should then come at roughly one per boundary, at least three more within five seconds.